The stable inner step of overland flow casts real-valued counts straight to int. When the stable step is far below the shortest allowed step, or a sub-step holds very many inner steps, the cast overflows and the behaviour is undefined. The count should stay defined, and the step should still be held at minStep.

StableInnerStep first computes step as substepLength divided by one more than static_cast<int>(substepLength / minimum). When minimum is tiny, that quotient goes beyond an int, and the cast is undefined before the clamp to minStep ever applies. I plan to use std::floor in doubles for that divisor. The result is clamped to minStep afterwards anyway, so an exact integer is not needed there. The returned count, static_cast<int>(substepLength / step) + 1, does need an int. I plan to take it through FitInteger<int> with TowardZero rounding and fall back to max minus one so that the +1 cannot overflow.

The fallback should never be reached. AdjustInnerStepLimits in the surface routing set-up is being changed to refuse a MinSubTimeStep or MaxSubTimeStep whose parts exceed max minus one, which probably keeps substepLength / minStep within range. A test should pin down that a tiny minimum yields step equal to minStep and the expected count, and that ordinary inputs give the same result as before.